Each control row in the form table has to spell out the tooltip, font, colour and every earlier flag just to set one late flag such as centred text or auto-size. Frame captions also get their bold font from a separate pass after the table is built. I want rows that combine such flags in one short field, and frame caption fonts stated in the table like every other font.

Today `Control` ends with four bools: `visible`, `border`, `centred` and `autoSize`. They sit after `tooltip`, `font` and `color`, so a positional aggregate entry that only wants a centred label must still write out all the fields before it. `BuildControls` reads each bool separately. After the build loop, a further pass walks `findChildren<QGroupBox*>()` and gives every group box a bold copy of `FontFor(kNormal)`. That font rule is not in the table at all.

I'll replace the bools with one unsigned bitmask held in a field just after `tabIndex`, with default `kPlain`. The flags then OR together in one place, and `tooltip`, `font` and `color` stay optional trailing fields. Visibility flips to a "hidden" bit, so the default zero still means shown; `!c.visible` becomes a test for that bit. I'll drop the group-box pass and add a bold 8.25 font spec for frame captions. That size is probably meant to match the normal font. Every frame entry in the table then needs that font, or its caption silently turns plain, so I still need to check each frame row. The old pass also reached any group box not built from the table, which needs a look too. Tests should confirm that hidden controls start hidden, bordered frames are sunken panels, centred labels are centred, auto-size labels take their size hint, and frame captions are bold.